The notation benchmark source does not match the formatting used across the rest of the codebase. It puts single-statement if/else branches on the same line as their condition. It has several lines well past the column limit, especially the SetBytesProcessed calls. It also leaves a blank line between the benchmark header and the standard includes. The test and runtime sources are getting the same cleanup, so this file should follow suit. A mechanical reformat would then leave it unchanged, and later reviews would show only real changes. Behaviour and measured numbers must stay exactly the same.

This benchmark builds a catalogue of motor records and then times three things: decoding the notation text, decoding and releasing the result, and encoding it again. The logic is fine. The style is the problem. In BuildCatalogue, the field loops pick a setter by F % 10 with a compact chain of `if (...) X; else if (...) Y; else Z;`, each body on the same line as its condition. This happens twice: once for the definition (empty string, 0, 0.0) and once for each record (a quoted "Motor 'LX-…'" string, R * 7 + F, and a rounded random float). Each of the three benchmark functions has, after its timing loop, a long SetBytesProcessed call that multiplies State.iterations() by F.Text.size(), and that line overruns the column limit.

The sibling files are being brought into line in the same pass. The test sources get wrapped long EXPECT_ERROR_MSG lines and one-item-per-line initializer tables, and the TSLStack source gets its one-line ifs split. I want this file to look as if the formatter produced it. That means each branch body goes on its own indented line under its condition. The long product is broken after the `*` operator, with the continuation aligned under the first argument. The include block loses the blank line between the benchmark include and the standard headers.

One option is to add braces to every branch, or to rewrite the setter selection as a switch on F % 10. Either would also fix the long lines. I'm not doing that. The point here is formatter-equivalent output, and the formatter does not add braces or restructure control flow. Anything beyond whitespace would make this a semantic change to review. It would also risk changing the order in which Value(Random) is drawn, and that would shift the generated data. Splitting lines alone keeps the same statements in the same order, so the random sequence and therefore the produced text are identical.

The edge cases are about not touching meaning. In a braceless else-if chain, every else has to stay attached to the right if. Putting each body on its own line does not change how they bind. The wrapped multiplication keeps both static_cast<int64_t> operands, so the product is still computed in 64 bits. The include reorder is only a blank-line removal here, and benchmark.h comes first either way. The counters["text_bytes"] line and the BENCHMARK registrations with kMillisecond stay as they are.

No code elsewhere has to change for this file. The other reformatted sources are independent. To check it, the benchmark should still build and register BM_NotationDecode, BM_NotationDecodeAndRelease and BM_NotationEncode, and report the same text_bytes counter as before, since the catalogue content is unchanged. Running the formatter over the file afterwards should produce no further edits. That is the property worth pinning down, probably as a format check in CI rather than a unit test.